When an FI name cannot be expanded, today's routine just returns an empty name. Every failure looks the same. That is fine for callers that only need to avoid a wrong path. The received-archive decision and the `status` report need more: they must tell an operator why an archive stays. A macro with no sound value, which in practice means an unreadable stamp, is a different problem from a name that grows past the length limit. The expansion should report which of these happened. Existing callers must keep their current behaviour and return value.

Right now `passaTabela` returns a plain bool. It returns false in two cases: the output would pass 255 characters, or `procuraMacro` reports the macro as not substitutable. `procuraMacro` itself folds two cases into its `substituivel` flag: the table entry has no value, or copying the value into `trabalho` fails because it passes 99 characters. `trataMacroFI` then empties `saida` on failure and always returns 0. So the reason is lost in two places, and a caller that gets an empty name cannot tell an unreadable stamp from an over-long name.

I want the reason carried all the way up. `procuraMacro` should report one of three outcomes: done, no value, or too long. `passaTabela` should return a small failure kind instead of a bool: none, macro-without-value, or too long. The decision code can then treat a missing value as its own reason for keeping the archive. It can still treat an empty result after `normalizaPath` as an invalid expansion. One alternative is to have the caller inspect the stamp itself before expanding. That would copy the table's idea of which macros have a sound value into a second place. It is better to ask the code that already knows.

I don't want to disturb the existing callers of `trataMacroFI`. The expansion moves into a new entry point that returns the failure kind. `trataMacroFI` becomes a thin wrapper that calls it and still returns 0. Its output stays exactly as before: empty on any failure, and the sequence and `&@` handling run only on success. The table is still released on every path.

There is one edge after the table pass. If the name contains "&@", `insereConteudoArquivo` can leave `saida` empty, probably when the file's line would not fit. That case should count as too long, not as success with an empty name. I'll check the output for emptiness only when the marker is found, so an ordinary expansion is never misread. Order also matters inside the loop. A macro without a value returns at the point where it is met, but if earlier text has already overflowed, the result is too long. I think that is acceptable, because both leave an empty name.

Tests should cover each outcome:
- A stamp-dependent macro with no stamp gives macro-without-value and an empty output.
- A macro value longer than 99 characters gives too long.
- Plain text pushing the name past 255 gives too long.
- An `&@` whose inserted line doesn't fit gives too long with an empty output.
- A normal FI gives no failure and the same string as before.
- `trataMacroFI` still returns 0 and produces identical output in all of these cases.